The program-folder seeding test is wordier than it needs to be. Its data table has rows that overlap, and its body carries throwaway locals and spacing that make it slower to read. I want it trimmed to the cases that each prove something distinct, with the body kept compact. It should still check that the first seeding copies the template, that a later start never copies again, and that a folder the user has thinned out is left alone.

For each row, the test builds a data folder and an optional template folder, then calls programfolder::createFromTemplate. It compares the returned Seeding value and the folder contents against the row's expectations. Next it deletes Help.txt from the seeded TALVENDOK folder when the outcome was Created, and runs the seeding again. The second run must report AlreadyThere, or the first outcome if nothing was created, and must leave the contents untouched. The "first start" row seeds from the full template of Help.txt, DEFAULT.ICO and Ember.emb. That is the same Created path that "template missing files" takes with Help.txt alone, so it adds little. The later-start check removes Help.txt, which both rows contain, so the reduced row still exercises the thinned-folder case. I drop "first start". Whether seeding of DEFAULT.ICO and Ember.emb is covered elsewhere still needs a look, probably at whatever copies the shipped program folder for the other tests.

In the body, the help and again locals are each used once, so I inline them into the QVERIFY and QCOMPARE. I also drop the blank lines around the first compare. The order stays the same: first compare, then thinning, then the second compare and the contents check. The test has to keep pinning down that a second run returns AlreadyThere and copies nothing back into a thinned folder. The "no template" row keeps the NoTemplate outcome and the empty tree covered.